Loading and saving the program banks is slower and hungrier for memory than it should be. Each bank and each program record is cut out of the file as its own copy. Saving copies every program's bytes again before adding them to the output. The all-banks data file is also read in full whatever its size, so a huge or wrong file ends up wholly in memory, and the read may raise its own dialog on top of the one the caller shows. Loads and saves should give the same results with less copying. An oversized or unreadable data file should be refused early and reported once.

Today `preload`, `Load_Synth_Data` and `fillBank` cut the body with `QByteArray::mid`, which copies each bank and then each program record. That is a fresh allocation for every slot in every bank, and each copy is thrown away once `SetData` or `Load_Synth_Bank_Data` has used it. `formatBanks` calls `GetData()` per program, which probably returns a copy, only to append it to `records`. `readDataFile` calls `Files_Module::Load_File(path)` with no size bound. The surrounding code already builds its own message for the user about what happened to the file, so a loader that may report failures itself risks a second notice.

I'll swap the slices for `View(body, offset, length)`, the non-copying slice the library loaders use too, and append `program->Data` directly. For reading I'll use `Load_File_Quietly` with `FileLimits::AllBanks` and take its failure text into a local `unreadable`, so the caller's message stays the only one. Letting `mid` stand and just reserving space would leave the per-slot copies in place, so it isn't enough.

The risky edge is lifetime. If `View` shares the source buffer, then `SetData` and `Load_Synth_Bank_Data` must take a deep copy. Otherwise a program would point into a `body` that is about to go away, and I need to check that. Bounds matter less than before. `preload` replaces any body whose size isn't `AllBanksBodyBytes` with `defaultBody()`, so its slices stay in range. Still, `View` should clamp the way `mid` does wherever a short body could reach it.

Tests should pin down several things. Programs loaded from a temporary buffer must keep their bytes after the buffer is freed. `formatBanks` output must stay byte-identical. A data file over the all-banks limit must be refused with one message. A short slot must still fall back to `INITIALIZE()`.